Opening the chosen data set after the data selection depends on the whole data module, even though it only needs a few things: the application context, connecting and closing the data set, the data set settings reader, the shared data transfer and the user interaction. Because of this it cannot be exercised without building the full module, and it keeps every caller tied to that one large object. The open pass should ask only for the collaborators it actually uses. Its steps, the results it returns and its clean-up after a refusal must stay exactly as they are.

Today `OpenChosenDataSet` receives a `DataModule&` and pulls everything out of it. It reads `dm.context()`, converts the folder with `ConvLocalPathToSharePath(dm, ...)` and receives shared data with `ReceiveSharedData(dm, ...)`. Inside the progress window it connects through `dm.connectDataSet` and reads settings, rights and version through `dm.settingsReader()`. On a refusal it closes with `dm.disconnectDataSet(folder, true, false)`, and when the pass does not open it stores shared data back with `SendSharedData(dm, ...)`. `Connect` and `ConnectSteps` take the module in the same way, and `Connect` gets the UI from `dm.ui()`.

The trouble is that the module is a grab bag. Any test or caller of this pass has to supply all of it, and its signature hides what it really touches. I want the parameter list to state the dependencies plainly: `AppContext&`, an object that owns connecting and disconnecting the data set, the `DataSetSettingsReader&`, an object that owns the shared-data path conversion, receive and send, and `UserInteraction&`. I will thread the same explicit pieces down through `Connect` and `ConnectSteps` so that no function here reaches back into the module.

I could keep passing `DataModule` and only pull the pieces out at the top. That would change nothing for callers or tests. I could also pass the share-path, receive and send free functions their own arguments one by one. That would spread connection settings, connections, maintenance and error reporter across this signature as well. Grouping the shared-data work behind one transfer object keeps this signature short. Its `sharePathOf` can then forward to the reworked `ConvLocalPathToSharePath` with the connection settings, connections and reporter, and `receive` and `send` can do the rest.

The behaviour has to stay identical. If the path conversion fails, the result is still `PathNotConverted`. If receive does not return 1, the result is still `SharedNotReady` and nothing is sent back. When the connection fails, `dataSetOpen` follows it and the result is `NotConnected`. When basic settings, rights or version are refused, the data set is closed with its usage status written, `dataSetOpen` is cleared, and the matching step comes back. After any result that is not opened, from the connection on, the shared data are sent. The one thing I must check is the disconnect. The old call passed a third argument `false`, and the session's disconnect will take only the folder and the write flag. I need to confirm that its fixed behaviour matches what `false` meant, otherwise a refusal could start doing more or less on close. The comment about a refused data set not staying marked in use still holds, because the folder is captured before connecting.

Beyond this file, the header swaps its `DataModule` forward declaration for the new collaborator types and states the new signature. Its doc comment should no longer name `ReceiveSharedData`. `LinkageSession::openChosenDataSet` has to pass `context_`, `startup_.dataSets()`, `startup_.dm().settingsReader()`, `startup_.sharedData()` and `ui_`, so the startup object has to expose the data set session and the shared-data transfer. `releaseDataSet` can then send through `startup_.sharedData()` as well. Other callers of `OpenChosenDataSet`, if there are any, still need a look.

A test should use fakes for each collaborator and check three things. Each refusal after connecting calls disconnect with the captured folder and the write flag, clears `dataSetOpen` and then sends the shared data. The path-conversion and shared-not-ready exits neither connect nor send. A successful pass stores the read data version in the context and does not send.